The renderer loads and uploads every texture the scene lists while it is being constructed. Textures are most of the loading, so the first frame waits on all of them, including ones that are only drawn much later. I want start-up to cost no more than checking that the texture files are valid. A texture should be uploaded when a frame first draws with it, and the rest should fill in gradually after frames are shown. A frame must never draw with an incomplete texture. Renderer stats should report how many textures are still pending and the video memory in use. Tools and tests also need a way to force everything to load at once.

Today `loadTextures` walks `scene_->textures`, gives each non-null texture an id equal to its index in `resources_->textures`, and calls `loadTexture`. That call reads, decodes if needed, and uploads the whole texture before moving on. An error is printed and ends in `fatal`, and a texture that yields nothing becomes an empty `gl::Texture` so later ids stay aligned. All of this runs inside `load()`, so every texel of every texture is on the GPU before the first `drawFrame`.

I'm splitting texture loading into two parts. Opening a `TextureStream` checks the files at start, so a bad file still fails early with the same message and `fatal`. Each `gl::Texture` slot and its sampler are pushed right away, which keeps ids aligned. A `texturesLoading` counter tracks the streams not yet done; a stream that is already done when opened is not counted. The upload path stays as before: ASTC textures use `texturePath()`, and other formats are passed `TexturePath::Astc`. The path probably doesn't matter for those, but I should check what the stream does with it.

Doing the uploads on a worker thread would need a second GL context, so I'll do the work on the render thread in bands instead. Before encoding, `completeTexturesOfFrame` walks the draws the frame will actually make and runs each texture uniform's stream to completion with a budget of `SIZE_MAX`. The existing `CommandWalk::everyMeshDraw` visits disabled draws too, which would force textures that aren't visible. So `CommandWalk` needs an enabled-only walk that skips disabled commands and everything under a disabled group. After `frame_->encode`, `streamTextures` advances the first unfinished stream by a fixed byte budget and stops. That is 1 MiB per frame for compressed blocks, or 256 KiB when the processor decodes, since decoding costs more per byte. Limiting the work to one texture per frame keeps the added cost per frame bounded.

`advanceTexture` is the single place that steps a stream. It returns early when the stream is done, so `finishLoading` can simply sweep every id with an unlimited budget. When a stream completes, `take()` moves the texture into `resources_->textures[id]` and the counter drops. A texture that finishes while its budget is being spent is published immediately. I also bound-check `texture->id` against the stream count, because a texture uniform can refer to a texture that never got an id. Null textures in the scene are skipped as before. Step failures now happen later, in the middle of a run, but they still go through `fatal` with the file name. One open question: textures sampled by something other than a draw's uniforms would not be completed before use, so I need to confirm that nothing else samples scene textures.

Outside this file, the changes are: `SceneResources` gets the stream vector and the counter, and the header documents the new loading order and exposes `finishLoading`. `RendererStats` gains `texturesLoading` and `videoMemory`, filled from `gl::videoMemory()`, which covers every renderer in the process, not just this one.

Tests should check the following. After construction, textures are pending and no texel has been uploaded. After one frame, every texture used by an enabled draw is complete. A texture used only by a disabled draw, or under a disabled group, is not forced. Repeated frames bring `texturesLoading` to zero. `finishLoading` brings it to zero in one call and is harmless to call again. A corrupt texture file still stops the renderer at construction.